Importing an edited export folder back into the archive can only replace existing entries. A file in the folder that matches no entry is named as skipped and then ignored. Users who put new files into the folder want an option to add them to the archive as new entries, in the same single rewrite, so they do not need a separate step. The CLI option is `--add`.

At the moment ImportPlan holds `changed` (in directory order) and `unmatched`, the files and links that match no entry. ApplyImport deflates only the changed files, in parallel, and rewrites the archive once. I plan to keep PlanImport's matching unchanged. It will also record `strays`, which are the plain files among the unmatched, because links are never followed and should never become entries. A separate step then decides which strays become `added` entries, each with a file path and an ARCFileCls record. PlanImport leaves `added` empty, so the existing import behaviour stays the default.

ApplyImport has to deflate the added files together with the changed ones and pass them to the rewrite as appended entries after the existing ones, in the order of `added`. To do that, the deflate pipeline has to be moved out of this file so both kinds of work can share it. The rewrite also has to accept a plan that includes appended entries. The export record must then list the new files as known. Tests should check several things. The added keys come after the replaced ones and keep their order. Links are never added. Without the option the outcome is exactly the same as today. A dry run refuses the same cases the real run would.